Importing a spreadsheet currently goes through a fully built sheet. The xlsx reader collects every cell into a stored sheet with its texts, works out the used range, and settles the cells. Only then can anything map the sheet onto an import layout. For a large workbook this holds every cell in memory at once, even when the import only needs the rows it turns into entries. We want the xlsx reader, like the xls one, to hand its active sheet's cells on as they are read. The whole-sheet reads should stay available and give the same results and failures as before.

Today the xlsx sheet parser writes straight into a SheetData. It pushes a StoredCell per cell, adds inline and formula-string texts to the sheet's texts, and stores shared-string indexes into the same table that the shared strings part filled. It reserves cells from the part size and counts cells by the vector's size. After parsing, readPackage sets the sheet name and scans all cells for the first and last row and column. It fails with "used range too large" when rows times columns exceed maxCells, and then calls settleCells. Because all of this is fused into the reader, a consumer cannot act on cells while they stream in.

The xls reader is being moved onto a SheetCellReceiver, so I am doing the same here to give both formats one path. The receiver gets the sheet name and the shared text table first, then one call per cell. It also gets an early hint from expectCells, in place of reserving the cells vector. Cell calls are emptyCell, sharedTextCell with an index, textCell with the cell's own text, numberCell, and otherCell with an OtherValue. The used-range check moves into the receiver. SheetCellReceiver::widen widens the UsedRange as each cell arrives and refuses the read with TooLarge and "used range too large" once rows times columns pass kMaxSheetCells. This replaces the scan after parsing, so the handler only has to check refused() after each cell and turn the refusal into its own fail. The whole-sheet entry points, readXlsxFile(path) and readXlsxData, become wrappers that use collectSheet around the streaming read, so their callers keep a SheetReadResult.

I considered keeping SheetData and adding a conversion step afterwards, but that keeps the peak memory this work is meant to remove. A callback per cell type also keeps what the reader knows, such as a shared index versus a cell's own text, without forcing a StoredCell shape on every consumer.

The handler can no longer read sheet.cells.size(), so it needs its own counter. I increment m_cellCount in the comparison, so the old check "already at maxCells cells" still fails on the next cell. The shared-string bound has to be captured as sharedCount before the table is moved into the receiver. A number cell with an empty trimmed value used to stay Empty, so it becomes emptyCell, and so does a cell with no value. A number with an "other" style still becomes otherCell with FormattedNumber. For text cells, a failed admitText now just skips the cell, because admitText has already failed the parse. An empty cell also widens the used range, as it did when every StoredCell counted in the scan; I need to confirm the receiver's emptyCell widens too. Each ReadOutcome is a plain {kind, message}, and success is {}.

Other code has to follow. The xls reader is already moving to the same interface. The header declarations for the xlsx functions probably need the same split as the xls header, with the streaming overloads added and sheet_cells.h included. The collector and the receiver implementation must set the used range and settle cells the way readPackage did before.

The fuzz target already compares readLayoutWorkbook, which builds entries as the file is read, against layoutEntries over the whole sheet, including matching failures. Tests should pin down several cases: a sheet whose used range exceeds the limit fails as TooLarge with the same message, and the cell-count limit still triggers at the same count. A bad shared index, a bad number and oversized text must still fail, and empty numeric values must still read as empty cells. The sheet name, the shared texts and the settled cell order must match the old output.